When a new user opens the installed program with no arguments and nothing registered yet, the program should register this copy and open the collection's dialog without a message box. A copy should also take over a registration that is missing, unlisted, listed under another letter case, or left behind by a moved copy. The registration of another copy whose program is still there must be left as it is, and the web-update failure for a missing data folder must keep working in that case.

The test MissingInstallPathFailsWithBothMessages publishes a list entry, calls ClearInstallPath, runs the program with --web-update, and expects exit code 1 with empty stdout. Once the first run registers this copy itself, a missing InstallPath would probably be filled in with this copy's data folder. The failure the test is about would then no longer happen, so the test would stop checking anything real.

I don't want to drop the test, because the missing-folder messages still matter. Instead I set up the one state the first run must not touch. That is a registration whose ExecutablePath names another copy whose program exists. I make a file called Velmora3D through registry_.MakeFile and give it owner_all permissions, so it counts as a present, runnable program. Then I store it as ExecutablePath with StoreCollectionValue. That registration has no data folder, so there is still nowhere to keep the list. The test should keep pinning exit code 1, empty stdout, and both messages. The registration rules themselves belong in the parameterised first-run tests in the registration suite.